The day-export functions, and the export command built on them, only accept the listing-source type. They should take the general log-source interface instead, so one export path serves whatever source the program opens. When reading fails, the command should name every file that could not be read.

Today the export header forward-declares `ListingSource`, and both `fixAndCount` and `writeListing` take it by reference. Their bodies only call `newestIds` and `countListed`, then hand the reader on to `writeBlocks`. So the only tie to the listing type is the parameter type. I am switching the declaration, both signatures and their definitions to `LogSource`, and the includes to `LogSource.h`. This keeps the API taking the interface the callers already deal in, rather than adding a second overload that would duplicate the functions. Other callers of these two functions, and the `ListingSource` header itself, still need a look. The export command changes with it: it gets its reader from `line.source()` instead of `line.listing()`, and still returns `kExitUsage` when that source is null.

`failureOf` in the command also changes. Now it joins problems with spaces. With no problems, it builds a separate Chinese message naming the database path, but only when there is exactly one file; otherwise it returns the bare error text. I am cutting this to two cases. If there are problems, they are joined one per line; if not, the source's `errorText()` is returned. A test should pin down both branches: several problems come out on separate lines, and an empty problem list gives exactly `errorText()`. It should also check that counting and writing behave the same through the general source.